qel_icon_stamp_refused treats any log line holding the refusal head for a stamp as a refusal of that stamp, whatever text follows the head. The head is not escaped, so a stamp that contains a double quote writes a head that starts like a shorter stamp's head. The shorter stamp can then be taken as refused when it was not. A line should count as a refusal only when one of the tool's own refusal texts directly follows the head, and the fuzz target has to check that rule.

The fuzz target builds a single log line: a timestamp, then either the head from qel_icon_stamp_refusal or "refused:", then a blank, then the fuzzed `disc` bytes. It expects qel_icon_stamp_refused to return 1 exactly when the head was produced, so `disc` plays no part in the result. Under the new rule that expectation fails as soon as `disc` is not a refusal text. The other tests change the same way: a line ending right after the head becomes 0, a head followed by "x" becomes 0, and the header check now puts "the icon file is not usable" in place of "y". The refusal texts are "the icon file is not usable", "the copy's resources did not read back as written" and "the stamped copy is not the same program". They must follow the head after exactly one blank. A second blank, a missing blank, or a text cut short by the line's end means no refusal.

I will check two lines rather than one. The first places a tool text, picked by `disc.size() % 3`, between the head and `disc`. It must still give 1 whenever the head exists, and any trailing bytes must not change that. The second line keeps `disc` directly after the head. It should give 1 only when the head exists and `disc` starts with one of the texts, which `rfind(text, 0) == 0` tests. I am not reimplementing the parser in the fuzzer; a prefix test is the whole rule it needs to hold the function to. The header comment will state the new "when, and only when" contract.